When many saves of one learner's progress collide, each store retries the merge in a tight loop and gives up after a fixed number of losses with a plain storage error. Contended saves should instead back off, keep trying until the request's time budget runs out, and then report the store as busy.

Today PostgresStore::merge_progress and its SQLite counterpart each run the same loop. Read the progress and its version, run `merge`, then try a conditional UPDATE keyed on that version, repeating up to kMaxMergeAttempts times with no pause in between. The retry policy is duplicated per store, does not know about the request's time limit, and hammers the row under contention. I'll make the base class own the loop: a non-virtual merge_progress that takes a steady_clock deadline, pauses with growing random backoff, and reports StoreBusy when the next try would start past the deadline. Each store then only implements a single protected try_merge_progress that returns a MergeTry.

In this header that means dropping the merge_progress override and declaring the try_merge_progress override privately. A private override is fine for a virtual the base calls. The caller in GatewayActions::save_progress now needs the request context to compute a deadline, so that signature changes too. A refused merge must still return nothing, and a missing account must still throw. Tests should check that an overtaken try is retried, that a refusal returns nothing without a retry, and that a past deadline yields StoreBusy rather than a loop.